The parent-cycle check used when importing stock places, accounts and items works, but each of the three callers writes its own lambda. Each lambda builds the same "SELECT FParentID … WHERE key=id" query and the same EOF-to-zero handling. Only the table and key column differ between them. The parent lookup should live in one place, so the three importers cannot drift apart.

Today IsSelfOrDescendant takes a parentOf callback that maps an id to its parent id. It walks up from candidate until it reaches 0 or an id it has already seen, and returns true if it meets ancestor. clsStockPlace, clsAccount and clsItem each pass a near-identical lambda. The lambda queries FParentID from their table by their key column and returns 0 when the recordset is EOF. The only parts that vary are the table name and key column, so I'll move the statement building and the EOF/CLng/FieldValue handling into the helper. Callers then pass the table, the key column and a query function. I'm keeping the query as a callback rather than calling a query directly. Each class runs its own Query, probably against its own connection, so the helper can't do it alone. It now needs modFunction_connection.h for ObjectRef.

The walk logic must stay exactly as it is. The seen-set still stops on an existing cycle above candidate. EOF still ends the walk as a root. A candidate equal to ancestor is still true on the first step. The header comment should now say that FParentID is the parent column. A test should check three cases with a fake query: a self-parent, a descendant, and an unrelated branch. It should also check that an existing loop terminates and that the generated SQL names the right table and key.